The commit tests for the lxo tool expect each atomic commit in the board's DRM log with its properties in the order the tool adds them: CRTC_ID and FB_ID right after the plane, then source and destination geometry, then ZPOS. libdrm sends a request's properties sorted by property id, and the board logs them in that order. So the expected lines and the framebuffer lookup no longer match real commits. The tests should expect the order the kernel actually receives. The raw-frame test's check of the "file path" line can never pass as written, and it needs to be fixed too.

Today every expected commit line in these tests is written in the order the tool appends properties. kFullHdCommit, plane_commit, the cleared-planes line in the preset test and the refused-window case all put CRTC_ID and FB_ID first, geometry next and ZPOS last. libdrm sorts a request's properties by id before the ioctl, and the board logs them that way. The real order is SRC_X through CRTC_H, then FB_ID, CRTC_ID and ZPOS. For a cleared plane it is FB_ID=0 before CRTC_ID=0. Every expected string has to be rewritten in that order, and I add a short comment above kFullHdCommit saying why the order looks the way it does.

committed_fb is the awkward one. It searches the log from the end for the literal "plane N CRTC_ID=64 FB_ID=" and reads up to the next space. That key depends on FB_ID directly following CRTC_ID, which in turn directly follows the plane id. With sorted properties the geometry sits between the plane and FB_ID, so rfind finds nothing and every caller gets "?". Building a longer literal key would just tie the helper to the whole geometry string. Instead I match "plane N " followed by anything except ';' up to " FB_ID=", capture the digits, and keep the last match by iterating over every match. Excluding ';' keeps a match inside one plane's section of a multi-plane commit, so it can't read another plane's FB_ID. The space after the plane number keeps plane 3 from matching plane 31. The lookup no longer insists on CRTC 64. That is fine for these tests, and it also covers commits to another CRTC.

In InactiveCrtcNamedByWindowZeroIsSwitchedOn, the last log line is checked in two parts: a 33-character prefix that reaches into "CRTC_ID=83 F", plus a find for the tail. Both assume the old order. Now that the order is fixed and known, I compare the whole line: plane 55, full-HD source and destination, FB_ID=fb, CRTC_ID=83, ZPOS=0, ok. That check is stricter and easier to read than the split one.

The refused-window case with -w and no -f expects a fragment starting at FB_ID=0 followed by the geometry. In sorted order the geometry comes before FB_ID. So the fragment that still ends the line is "FB_ID=0 CRTC_ID=64 ZPOS=0 -> EINVAL", and that is all the case needs to pin down the missing framebuffer and the refusal.

While I'm in RawFrameFiles, its first check compares r.err.substr(0, 26) with "file path = /data/half.raw \n". That string is 28 characters because of the trailing space and newline, so the comparison can never succeed. I name the expected line once and take a prefix of its own size, so the length can't drift from the text again.

Other tests that read the DRM log may also assume the old order. The one that matters most is whatever supplies the lines compared against the preset commits, so I still need to search for similar literals. Together the tests should pin down four things: each commit's full line in sorted order, the cleared-planes line with FB_ID before CRTC_ID, committed_fb returning the last framebuffer of the named plane even in multi-plane commits, and the exact "file path" line at the start of stderr.